Setting the wave's image height to the height it already has still throws away the picture and its dimmed copy and rebuilds them. While a menu dims the screen, the whole echogram is then rebuilt and re-dimmed for nothing. A same-height call should leave everything as it is.

Today `setImageHight` always calls `prepareGeometryChange()`, allocates a new `QImage` of `kWidth` by `m_hight` in the screen format and resets `m_dimmedAlpha` to 0. Whatever the wave held is lost, and the next `paint` sees `dimAlpha()` differ from `m_dimmedAlpha`, so it builds a new dimmed image. Layout code probably calls this with an unchanged height more than once, so the cost recurs. I clamp the height to at least 1 first, then return early when it equals `m_hight` and `m_image` is not null. The null check keeps the first call allocating even if the height happens to match the default. Comparing after the clamp means repeated calls with 0 or negative values also do nothing once the height is 1.

To see how often the dimmed image is rebuilt, I add a warning in `paint`, guarded by the `DBG_W` environment variable, that logs each change of alpha. It is only a diagnostic and is silent unless the variable is set. A test should check three things. Two calls with the same height keep the pixels and leave the dimmed cache untouched. A different height still reallocates and resets the dimming. The very first call allocates.